Encounter A's stall detection counts only two things as progress: the figure's HP falling and her strikes being counted. During the encounter's trial stage it throws pieces at her. That stage can run a long time without either measure moving, so the soak run reports a stand-still there that is not real.

Separately, when a fight stalls at her defeat, the follow-up check goes straight to the scripted walk-and-strike plan. That plan says little about whether an ordinary player, pressing keys fairly aimlessly, would also get stuck.

Wanted: the thrown and vanished pieces count as progress. A fight handed over at her defeat is first played on with varied random keys for as long as that fight may stand. The report says which way it was tried.

Today the `progress` lambda for encounter A feeds only two measures. One is `EncounterAFigure.hitPoints` falling to below 0. The other is `EncounterAHitCount` rising up to 50. In the trial stage the encounter is throwing pieces, and its own table `EncounterAPieceTable.kind[j]` shows them appearing and clearing. Neither watched measure needs to change while that happens, so `fightBests_` takes in nothing new and the watch reads a working fight as stalled. The trial ends once twenty pieces have been thrown and none is left. The natural progress measures are therefore a running count of pieces that came into being and a running count that went away, each rising to 20.

I don't want to add a per-slot measure, because slots are reused. Instead I keep a shadow `live` array, one entry per slot up to `kEncounterAPieces`. On each `progress` call I compare it with the table: a slot turning non-zero counts as thrown, and one turning zero counts as gone. Both counts go into `p.Rises` capped at `kTrialPieces`. After the trial, the fight's own pieces keep changing the counts, but by then both sit at 20, so they add nothing.

This shadow state lives outside the progress snapshot, like `Fight2Charged`, so it has to be cleared the same way. Where `NoteFight` resets `Fight2Charged` for a fight newly met (its best still `Empty()`), I reset the piece state too. One edge case: the shadow starts all false, so pieces already live on the first call are counted as thrown. That seems right, since they were thrown during this meeting.

For the player, a fight whose stall comes `atHerDefeat` raises a different question. It asks whether someone just playing on, rather than walking in and striking, would keep losing without the fight moving. So when `stall.atHerDefeat` is set, `restlessFrames_` takes the fight's `FightLimitsOf(...).met` limit. For those frames `Keys` returns one key at a time. Each key is held for 1 to 90 frames, followed by a gap of 0 to 12 frames. Keys are drawn from both arrows, up, down, Z, X and the strikes. Toward, away and the first strike appear twice to weight them. The draws come from a small linear congruential generator seeded at zero, so a given stall replays the same keys every time. I prefer that to a library random engine, because reproducibility matters when a report is read later.

After the restless stretch, the existing step plan runs unchanged. To keep its full length, `Done` for `kStandingFight` becomes `restlessFrames_ + kFightTryFrames`. `Tried()` has to say the random stretch happened and for how many seconds. It does so only when `restlessFrames_` is non-zero, so stalls not at her defeat read exactly as before. The header comment says her HP is kept up during this time. Whether that is enforced, and how a death before the limit is handled, still needs a look in the caller that drives `Keys`.

Tests should cover several things. One is a piece slot going live and then clearing, which should move each count by one, with no movement past 20. Another is that a fight newly met resets the counts. For the player, `Done` should flip at exactly the restless frames plus `kFightTryFrames`. The random key sequence should be identical across two players built from the same stall. `Tried()` should carry the random-keys prefix only for a stall at her defeat.